The BLE link tests are flaky on loaded machines. The fixture gives the helper script only 400 ms to answer, which a busy machine can exceed while merely starting the interpreter. The held-connection test also sleeps fixed amounts (100 ms and 200 ms) and hopes the reader threads have printed their lines by then, so it fails whenever they are slower. The tests should wait as long as a slow machine needs, while still finishing promptly on a fast one. The one case that checks the time-out path should keep working and should not take long.

The fixture's SetUp calls set_ble_waits_for_testing with {400ms, 1000ms}. The first value is probably how long a connect or scan waits for the helper script's result. 400 ms is enough on an idle machine, but starting the script interpreter under load can take longer, and then a healthy case reports a time-out. I want a generous first wait of 10s, kept beside the script texts as one named value so the fixture and any test that changes it can restore the same setting. I keep the second value at 1000ms because I have no reason to change it.

A long default hurts one case only: "silent" in ConnectFailures, which never answers and exists to hit the time-out. With 10s it would stall the suite. So for that id alone I lower the first wait to 3s around the run call and restore the fixture value right after. 3s is still well above the old 400 ms, so a slow interpreter start does not get confused with real silence. The expected time-out message for that case stays as it is.

HeldConnectionUntilLost has the second problem. It uses gtest's CaptureStdout, sleeps 100ms for the "other" event and the garbage line to pass, sleeps another 200ms for the readers to print their last lines, then checks the captured text once. Both sleeps guess at thread timing. I cannot poll the internal capture, because GetCapturedStdout ends the capture. So I redirect file descriptor 1 to a real file in the test's root with dup/dup2. I open it with O_APPEND so writes from several threads stay whole, and restore the saved descriptor in the destructor. The test can then reread the file whenever it likes while the reader threads keep writing.

On top of that I add a bounded wait for printed pieces. It rereads the file every 10ms, up to 1000 times (about ten seconds), and returns as soon as every expected piece appears. If any piece is still missing after that, it reports each one with the full text. Those reports must reach the real stdout, not the capture file, so the helper flushes, points descriptor 1 back at the saved one, emits the expectations, then redirects again. I also flush stdout before every dup2 so buffered C stdio output does not land in the wrong place.

Two checkpoints use this wait. After the connect succeeds, I wait for the garbage line and the empty line before asserting that the link is still listening, no events were queued and one temp file remains. That replaces the first sleep with proof that the noise was actually read and ignored. After the loss, I wait for the relayed stderr line, the "other" event, the loss message and both "closed" lines, which replaces the second sleep and the one-shot loop. The garbage pair drops out of the final list because it was already confirmed. The new code needs fcntl.h for open and its flags, and algorithm for all_of.

The tests should still fail when a line really never appears, just after the bound rather than at once. They should pass without fixed sleeps on both fast and slow machines. The time-out case should still end in well under the default wait.